Kopeck rounding is done in several separate ways. The income-line rules keep their own percent-of-amount helper, the business expense norm has its own, and so does the income a foreign tax stands for. The latter two probably fail on very large amounts, and a share beyond the range of an amount is not reported. I want one rounding rule in the shared tax arithmetic: half a kopeck rounds up, the largest amounts are held, and anything beyond the range raises the amount's own overflow error.

Here, percentOf calls shareOf. That helper multiplies the units by the numerator in __int128, divides by denominator times units-per-kopeck, rounds half up for positive values and casts the kopecks times units-per-kopeck back to int64 with no range check. A result beyond the range therefore just wraps. Elsewhere, ExpenseNorm and incomeCoveredByTax count kopecks as if they were whole roubles through RoundedRoublesOfRatio and then divide the units by 100. That detour probably overflows long before the real result would. Rather than fix each of the three, I am moving percentOf into TaxArithmetic. There, one half-up ratio feeds a units-per-step conversion that checks the multiplication and calls Currency::throwOutOfRange, and rouble and kopeck wrappers sit on top of it.

Both shareOf and percentOf leave this file. The rules header drops its declaration and includes TaxArithmetic.h, so callers keep compiling. ExpenseNorm becomes percentOf with the business expense norm percent, and incomeCoveredByTax uses the kopeck wrapper directly. Tests should pin down these cases: 20 % of 1 000.05 gives 200.01; 0.02 gives zero; 0.03 gives 0.01; a negative amount truncates toward zero; 20 % and 100 % of the largest amount come out rounded half up to the kopeck; and 101 % of it, or a doubled-largest ratio in either wrapper, throws std::overflow_error.